When a password is typed ahead into the main form and the keys are forwarded to the open password query, held keys are passed on with the wrong repeat status. The forwarded copy should be a repeat exactly when the original keystroke was one. That way the query sees the same input the user actually typed.

Today passwordTypedAhead in Form1 builds a copy of the incoming QKeyEvent and sends it to query->Text1 when Form5 is the active form. The copy's repeat flag comes from key.isAutoRepeat(). Under X, a held key produces release/press pairs of the same moment, and Qt marks only some of them as repeats. So isAutoRepeat alone misjudges some presses. The forwarded event can then disagree with how the rest of the application classifies the same keystroke. I will use inputguard::isRepeat(key) from platform/input_guard.h, which is probably the shared judgement the rest of the input handling relies on, so the forwarded press is a repeat only where the original was one. Reimplementing the timestamp logic inline here would drift from that shared rule.

Tests should feed queued real presses plus repeats, both marked and unmarked, as the updated Controls test does with queuedinput. They should check that a held key types one character into Text1 per genuine press. Other places that forward or inspect isAutoRepeat probably need the same look.